EQ Recommend can propose up to 31 bands, but on the smaller window sizes we support, including the small displays, the list of proposed bands does not reliably show them all. Rows get squeezed or fall off the bottom with no way to reach them, so a user cannot read every band's frequency, gain and note before copying or applying the EQ. Every band should be readable whole at every audited window size, either because all the rows fit or because the list scrolls to them. The rest of the screen's text must also stay whole next to the list.

Today the panel keeps the proposal as a plain vector of bands. The list is probably drawn by the panel itself in whatever space is left beside the chart and controls, so the number of rows it can show depends on the window height. With a full 31-band proposal on a small display, that space cannot hold 31 readable rows. There is no way to bring the hidden ones into view, and shrinking the rows to cram them in would make the text unreadable. The layout audit checks that the screen's texts stay whole, but nothing yet checks this list at full size across window sizes.

I am moving the bands into a band list component of their own that the panel owns. It sets its bands when a job finishes, clears them when the proposal is dropped, and puts its rows in a scrolling list. That is better than shrinking the row height until 31 rows fit, which on the smallest sizes would go below legible text. It is also better than capping the band count by window size, which would change the proposal itself. The list gets a least row height it never goes below. When the rows do not all fit in the viewport, a vertical scroll bar appears. The panel reads its bands back from this list for copying and applying, so there stays one source of truth.

For edge cases, the rows must stay at least the least row height even at the smallest audited size. A row scrolled into view must land inside the viewport's view rectangle, not partly under an edge. The widest row text, a high frequency with a large gain and the note "Major correction", must fit the row width in the monospaced 9.5 font the rows use, on one line. Row text should come from EQRecommendation::bandRowText so the test and the list agree on what is shown.

The test fills the list with 31 bands whose gains grow and alternate in sign. At each audited size it shows the panel and checks three things. Either all rows fit or the scroll bar is visible, and the row height respects the minimum. Each row, once scrolled to, lies within the view and its text fits whole. After scrolling back to the top, the full layout audit reports nothing.